The Deck Options dialog cannot be translated. Its window title, frame caption, "Card Type:" label, the accessible name of the choice group, the five card-back design names and the "&Okay" button are all fixed English strings, so a translator never sees them. The other screens are being opened up to translation at the same time. The dialog should offer every string it shows or reads aloud for translation, with notes for translators where the meaning is not obvious. A localized build can then present the whole dialog in the player's language, and the layout and behaviour stay unchanged.

Today frmDeckOptions builds its whole face from literals. The Form base gets the title through QStringLiteral("Deck Options"), setDialogFrame gets QStringLiteral("DeckOptions"), and the frame, label and command button get bare C strings. The frame's accessible name "Card Type" is also a QStringLiteral. The five radio options come from a std::array of pairs of const char* and twips::Rect. None of this passes through tr(), so lupdate never extracts it and no .qm file can replace it. Screen readers get English too.

The fix is to route each visible or spoken string through tr() and leave the object names ("frmDeckOptions", "fraOptions", "Label1", "cmdOkay") as literals, because they are identifiers, not text. The options array needs its element type changed from const char* to QString so that it can hold tr() results. I need to check that the loop building Optcard still works with QString captions. It probably passes the caption to a control factory that already takes a QString, and the width fitting that calls twips::setWidth when the text needs more room should then measure the translated text. That is the behaviour I want, since translations can be longer. The card-back names look like proper names, but a language with another script or spelling may write them differently, so I make them translatable too and give each one a translator comment.

I use //: comments for context. The string passed to setDialogFrame, "DeckOptions", is the dialog's title bar text, the "Card Type:" label sits above the choices, each design name is a card-back design, and "&Okay" confirms and closes. These follow the pattern the other forms (frmWar, FrmFireIce) are getting at the same time. "Deck Options" appears twice, once as the Form title and once as the frame caption. In the same class context lupdate merges them into one message, which is fine because they mean the same thing. One edge case is mnemonics: "&Okay" keeps its ampersand so that translators can choose their own accelerator key. Another is that Optcard[1] stays checked by default, so the selection depends on index and not on text. Any code that matches on the caption text would break after translation and needs a check.

For testing, a run with no translator installed should show exactly the same strings as before, and the accessible name should still read "Card Type". A test with a dummy QTranslator should also confirm that the dialog's title, frame, label, radio captions and button all pick up the translated text, and that the radio widths grow to fit longer captions.